The simulator's USB descriptors take the vendor id and the vendor interface's class, subclass and protocol from the host library's header. A mistake in that header would then show up on both sides, and no test could catch it. The simulator should hold its own documented values, and a test should check that both copies agree.

Right now UsbDescriptors::vendorId() returns KESTRELON_USB_VENDOR_ID. When no override is given, the constructor builds its default interface triple from the host driver header's KESTRELON_USB_INTERFACE_CLASS, SUBCLASS and PROTOCOL. So the simulated device always reports exactly what the host library expects, and a wrong constant would be mirrored, not detected. The endpoints and interface number are already local constants in the class. I'll add VENDOR_ID, INTERFACE_CLASS, INTERFACE_SUBCLASS and INTERFACE_PROTOCOL beside them, with the family's documented values (0x3A7E, 0xFF, 0x88, 0x10). vendorId() becomes an inline return of VENDOR_ID, and the source file drops the driver include.

Making the simulator include the header and assert against it at compile time would reintroduce the coupling. Keeping the values apart and comparing them in a test avoids a single failure point. Options.interfaceTriple still overrides the default. I also still need to write the test comparing each of these constants to the KESTRELON_USB_* ones.